When a later start of the program hands files, a merge or a verify command to the already open window while an action is running, that work is applied at once, so the item list changes under the running action. Handed-over work should instead wait until the action ends, then run in the order it arrived.

Right now `add_files`, `merge_to` and `run_command` call `guarded` directly, whatever state the window is in. While an action runs the window is disabled, but hand-overs from the instance server still go straight to `items_`, so a late start can add files to the list in the middle of the run. I want to queue the work whenever `IsEnabled()` is false, or when earlier work is still queued, so the order is kept. I then want to drain the queue once the window is enabled again. I poll with a `wxTimer` and don't try to hook `Enable`. The timer keeps the change small and needs no cooperation from whatever code disables and enables the window.

The queued closures must capture their arguments by value, because the caller's vectors are gone by the time they run. `request_attention` calls `RequestUserAttention`, which needs a running main loop, so I skip it when there is none, as in tests. The test disables the window, hands over a file and calls `request_attention`. It then processes events for a while and checks that the list is still empty. After `Enable()` it expects the file to be listed.